When a file operation fails, callers can only see that it failed, not why. The OS layer should let code read and set the thread's last OS error code, and turn a code into a one-line readable description on both POSIX and Windows. Failure reports can then name the actual cause, such as a full disk or a missing permission.

Today the Os namespace gives callers file, directory and limit helpers but no portable way to ask why a call failed. On POSIX the code sits in errno; on Windows it sits in GetLastError. So I add GetLastErrorCode and SetLastErrorCode as a thin wrapper over each, plus DescribeError, which fills a CStringBufferA with the text followed by "(error N)", or just "error N" when there is no text. The setter exists because clean-up after a failure, like the seek, truncate and close in WriteAndClose, can overwrite the code. That caller has to save the code first and restore it afterwards.

On POSIX, strerror_r comes in two forms. The XSI one returns an int status and fills the buffer. The GNU one returns a char pointer that may point outside the buffer. Rather than guessing from feature macros, I pass its result to two overloads of a small ErrorText helper and let overload resolution pick the right one. Both overloads are marked [[maybe_unused]]. A nonzero status or an empty text falls back to the bare number. On Windows, FormatMessageA text ends with a line end and often a full stop, so I trim those characters. A test should check that an unknown code gives the plain "error N" form, that a known code gives one line with no line end, and that WriteAndClose still reports the write's code after its clean-up.